The fetch pool hands back only the decoded picture, so a preview cannot learn a picture's source size. It therefore cannot count what a decode would cost before running it. A fetch also cannot be made to read just the header, and a dropped fetch keeps decoding. Fetches should report the source size, support a size-only request, and stop decoding once they are no longer wanted.

Today `FetchPool::take` yields an optional `FetchOutcome`, which is just the fitted picture or the loader's message. The size of the source is lost inside the load. Meanwhile the preview cache now has to count pixels the way a print job does: one file seen under several names and widths costs one decode per size, and the build refuses once past the limit. To do that it needs the source dimensions, preferably without decoding anything. So I am making the result a `Fetched`, holding `picture` plus an optional `source` size. The size is captured in a `DecodeControl::admit` hook that runs once the header is read, and a probe request stops the load right there. Decodes also get a `cancelled` check, driven by an atomic `wanted` flag that can be read without the lock.

The existing shared-transfer test in this file has to follow the new result type. It reads the bitmap through `picture` and also checks that `source` comes back as 8 by 8 for every worker sharing the transfer. The picture is never enlarged, so the source and fitted sizes agree here, and the test still asserts that the server sees one request.